The dashboard test that checks each needle turns about its longest edge is unreliable. It picks the vertex farthest from the pivot as the pointer's tip, but a needle whose axle reaches farther than its blade can fail even when it is built correctly. The check should confirm that the axle stands square to the pointer itself, so that turning the needle sweeps the dial.

Right now, for each needle the test takes the vertex of the model farthest from the pivot s as the "tip" and requires the normalized tip − s to be nearly perpendicular to the axis (|dot| < 0.1). That assumes the blade reaches farther than anything else. The axle, though, is by definition the longest edge, and its far end may well be the farthest vertex. In that case the "tip" lies on the axis, the dot product comes out near 1, and a correct needle fails the test. The reach check just before it already shows the pointer stands off the axle, so what is left to prove is the orientation of the blade, not where its tip is.

I'll find the needle's largest face by the length of the cross product of two of its edges. Twice the area is enough to compare faces. I'll use that face's normal as the blade normal and require |dot(axis, normal)| > 0.99. The blade is flat and square to the axle, so its normal should be parallel to the axis. The absolute value makes the result independent of face winding. Degenerate, zero-area faces never win, because bladeArea starts at 0 and the comparison is strict. This still assumes the blade is the largest face, which needs a look on the demo buses' needles.